Today the info command reports a trace's sample step as a whole number, so traces whose time between samples is fractional are cut to an integer or misreported. The JSON "step" should give the step exactly as the file stated it, so that scripts reading the output get the true time base.

RunInfo builds its JSON by hand. It writes "step" with std::to_string of doc.m_nStep, an int. The trace data is about to hold its step as a double, m_dblStep, because CSV files and other inputs can carry steps that are fractional, or even not positive, taken as the file gave them. Once the int field is gone, this line no longer compiles. If it were ported naively to std::to_string of the double, it would print six fixed decimals, such as "20.000000", and would drop precision on small fractional steps.

So I format the value with timebase::ExactText from trace/TimeBase.h. The stats command is getting the same helper for its duration, which keeps the two JSON outputs consistent. I expect that helper prints whole values without a decimal tail, so a step of 20 should still come out as 20. That is worth checking in TimeBase.

A test should pin "step" for a whole step such as 20 "us" and for a fractional one, and confirm that the output is still valid JSON.